The startup benchmark and the note-opening benchmark each carry a private copy of two helpers. One finds this build's installation folder, from which each bench copies resources such as sysres and tavnote_reicon. The other makes a small BMP picture to place in bench notes. The copies have already drifted: one paints the picture in a colour, the other in flat grey. Any fix to the installation lookup now has to be made twice. I want one definition that both benches use, so they stay in step. The benchmarks must still set up and run as they do now.

In this startup bench, buildInstallation() takes the running executable's path from GetModuleFileNameW. It cuts the path back at the last backslash three times: once for the file name, then two folders, which matches the comment that bench/notes/ sits two levels below the build folder. It then appends TavNote\. prepare() uses that folder to copy TavNote.exe, sysres and tavnote_reicon into a temporary app folder under the temp path. When contents are requested, bmpBytes() builds a 48 by 48, 24-bit BMP: a 54-byte header, then pixel bytes cycling 0x30, 0x90, 0xE0 in steps of three. That becomes pic.bmp in each note, next to a rich-text block. The note-opening bench repeats both functions almost word for word, except its picture is filled with 0x80 throughout.

The cause is plain copy-and-paste between bench executables. I am moving both helpers into one header that each bench includes, inside a benchnotes namespace. Neither bench file can include the other, and the namespace keeps the names from clashing with each bench's own file-local helpers such as benchRoot() and blockText(). The call sites change only to qualify the names, as benchnotes::buildInstallation() and benchnotes::bmpBytes(). The rest of prepare() stays untouched: the copies, writeRichBlock, writePictureChild and the rectangles.

Because there will be a single bmpBytes(), the two benches now get the same picture bytes, so one of them changes its pixel colour. The benches only need a valid picture of a fixed size to load, so the colour should not matter. Still, I need to check that nothing compares against a particular colour. A row here is 144 bytes, a multiple of four, so the BMP needs no row padding, and the shared version must keep that. The path walk keeps its assumptions: a path that fits MAX_PATH and at least three backslashes, because rfind returning npos would break the resize. I am not changing that behaviour here, only where it lives.

A check should pin down that both benches still find the installation folder from their build location and copy sysres and tavnote_reicon. The shared picture should begin with "BM", have the size the header records (54 plus 48 times 48 times 3 bytes), and still load as a picture child in a note.